The rules for quoting text for the Windows command interpreter, along with the ASCII case and GBK helpers, are each written out more than once across the app, core, platform and media code. The copies can drift apart. Each rule should live in one shared place and be used from there, with today's output kept the same.

Today app::batchWord builds a word for a line in a batch file. It doubles each per cent sign and wraps the word in double quotes when the text is empty or holds a blank or one of the characters the interpreter treats specially. Core's shell syntax code has its own cmd quoting. The URL parser and the media code each have their own ASCII case helpers. A shared text library now holds cmd quoting, so I am removing the local definition here. I pull text::cmd::batchWord in with a using-declaration, so replacementScript keeps calling batchWord unqualified and its body does not change.

The header declaration of app::batchWord goes away, and its comment now points to the shared function. Any caller still using app::batchWord probably needs updating or a look. A test should check that the shared batchWord keeps the old behaviour: an empty input gives two quotes, "%" becomes "%%", a name like "update(1).exe.tmp" gets quoted, and a plain name is left unquoted. The replacement script output should be identical to what it was before.